The whole-file test for file failures loops over two unrelated cases, an unreadable source and an unwritable model file, with expectations that flip on a flag. It is hard to read, and when /dev/full is missing it skips partway through the loop. The unreadable-source case belongs with the command-line and dialog tests, which check how that error reaches the user. This test should cover only an unwritable model file: one failure naming the file with the system's reason, and no closing FINISHED line.

Today `FileFailuresAreReportedOnce` runs its body twice. The `unwritable` flag decides whether it points `SourcePath` at a missing `none.s` or symlinks `loco.stk` to /dev/full. Several expectations then branch on that flag: the failing file, the reason text ("No such file or directory" against "No space left on device"), and whether `log.lines` holds exactly one entry, while the check that `none.stk` was never created runs in both cases. The `GTEST_SKIP` sits inside the loop, so on a machine without /dev/full the source case runs and then the test is reported as skipped. Neither a failure nor a skip clearly says which case it belongs to.

I will reduce this to a single test, `AModelFileThatCannotBeWrittenIsReportedOnce`. The skip moves to the top, where it covers everything the test does. The test builds the shape options, points `loco.stk` at /dev/full, and expects `RunConversion` to return false. It expects exactly one failure, with `loco.stk` as the file and "No space left on device" as the reason, and a last log line that is not the FINISHED banner. I am dropping the `log.lines.size() != 1` check for this case, because it only pins how many lines come before the write fails, which is incidental. The `none.stk` check goes as well, since it only made sense for the missing source.

The missing-source case is not being dropped. It should be asserted where the user sees it: the command-line tests, and the dialog tests such as `Convert_MissingSourceShowsTheFileErrorOverAPaneShowingTheLog`. I still need to confirm that those tests check a single failure with the missing path and "No such file or directory". If they don't, that coverage has to be added there before this test is narrowed, so nothing is lost.